When a large file is replaced, the new data is pushed to disk in pieces while it is still being written, and the result of those early syncs is thrown away. The kernel reports a write-back failure only once, to the first sync after it. So the final sync can succeed, and the original gets replaced by data that never reached the disk. The replacement should fail, report "No space left on device", and leave the original file untouched.

Today `syncFails` counts syncs of regular files only when `XMLADJUST_SHIM_SYNC_FAILS_FROM` is set. It fails the K-th sync and every one after it with ENOSPC. That cannot model the kernel's one-shot report: with FROM=1 the final fsync fails too, so the tool would report the error even if it ignored the early sync. I add `XMLADJUST_SHIM_SYNC_FAILS_ONLY=K`, which fails the K-th sync alone. The counter now advances whenever either variable is set and the descriptor is a regular file. If both are set, FROM wins. ONLY=0, or a value `atol` cannot parse, never fails. I still need to check that the early `sync_file_range` calls, not just `fsync`, go through `syncFails`. Otherwise ONLY=1 would hit the final fsync instead.

On the other side, the early syncs' errors have to be kept. `syncNew` then reports them ahead of the final fsync's result. The test uses a file of about 66 MB, well past the 8 MB write-back step, with ONLY=1. It must pin down the exact error message, exit code 1, unchanged content, and no leftover temporary file.